The "Kept" class info in this control's declaration, and in the others that carry one, is a single very long line listing every platform setting kept as the form file says. It is hard to read, review and extend. I want these lists wrapped over several lines while each class keeps exactly the same set of kept settings.

Today the declaration puts all the kept names, from AutoSize to StyleElements, in one space-separated string under one Q_CLASSINFO "Kept" entry. I will break it into several "Kept" entries of a few names each, splitting only at spaces so no name is cut. The order and the full set of names stay the same. The other classes with long lists get the same treatment: the edit control, the label, TMyGear and TScriptForm. I prefer repeated entries to adjacent string literals inside one macro, because I am not sure moc joins them.

The risk is on the reading side. A lookup by name through the meta-object probably returns only one of the entries, so whatever code reads "Kept" probably has to walk every class info and merge all entries with that key. That reader still needs a look. A test should check, for each class, that the merged "Kept" names match the old list, and that a form file using a name from a later entry, such as StyleElements, still loads and saves it.